Closing the bootloader window in the middle of a programming run has no orderly stop. When the operator agrees to stop, no further firmware block should be sent once the record already on the wire is answered or given up. The next run and any reconnect must start normally.

Today sendPendingBlock only checks FirmwareFileOpen() before counting a block and sending the next data record. So as long as the firmware file is open, each answered record leads straight to the next one. A stop requested from the window cannot end the run without cutting off a record mid-exchange. Closing the file or clearing the supervisor outright would drop the record that is waiting for its reply. Instead I add a hold flag to the loader that the window sets through HoldNextBlock(). sendPendingBlock then returns early while it is set. Whatever is on the wire still gets its answer or its resends, and BlockOnWire() lets the window see when that is done.

The flag must not outlive the stop. StartProgramming and Disconnected both reset it, or a later run would stall at its first block. The tests need to cover closing during a block, during an erase and between two steps. Answering No must let the run finish. Answering Yes must send nothing more after the pending record and must report the program as incomplete.